On the Chart tab, the axis of years is drawn once, near the top of the chart. Once the user scrolls down through a long tree, such as one with 2,000 lanes, the years go out of sight. The lanes on screen can then no longer be read against dates. The years should stay along the top of the view once the axis has scrolled away. A bar that lies under that strip should not answer to a tooltip or a click there. The SVG written by File > Export Chart should also be checked by drawing it with a second reader.

The view's paintEvent works out the part of the chart under the viewport and hands it to DrawChart, which draws only the lanes within it. The axis belongs to the chart, so it scrolls away like anything else. ToolTipAt and mousePressEvent each turn the viewport point into a chart point with ChartPointOf and ask layout_->HitTest directly. Nothing knows about any overlay.

My plan is to paint a white strip of years over the top of the viewport after DrawChart, and only once the real axis has scrolled far enough to be hidden. I compare the vertical scroll value against the layout's AxisBaseline less a font size, so the strip appears roughly as the real labels leave. The strip sits at a fixed height of 1.6 times the font size, with a grid line under it, and only ticks near the area are labelled. I draw it in the widget's paint path instead of making the axis part of the chart, because DrawChart is also used for export, where a sticky strip makes no sense.

Since the strip covers lanes, hit testing has to agree with what the user sees. I move the conversion and HitTest into one HitAt helper. It returns an empty hit for points above the strip's height while the strip is shown, and ToolTipAt and mousePressEvent both go through it. That keeps the tooltip and the click from drifting apart. When the axis is still in sight, nothing changes, because AxisStripShown is false.

The large-tree test is where this shows. After it scrolls to the bottom, I check several things. A point on the last lane's bar at 1900 gives a "Child" tooltip. The same x at y 3 gives no tooltip. A small grab of the viewport there is white. The old QElapsedTimer timing printout serves no test purpose, so I drop it along with its include. I add QPainter and QSvgRenderer includes, and cmath for std::ceil.

For export, finding the subject's name text in the SVG bytes doesn't prove the file draws correctly. So I render the bytes with QSvgRenderer onto a black image the size of the layout. Then I check that the pixel at X(1860) and the bar centre of lane 2 has the subject-bar colour. I take that colour as the first seven characters of chart_colours::kSubjectBar, assuming it starts with a #rrggbb form. I also check that a corner pixel is white, which proves the background was painted and not left black. The test probably needs QtSvg linked; I should check the build files.